Build commands in the blocking runner always go through `std::system`, so every one pays for a `/bin/sh` even when it needs no shell. Running them through the platform process layer is wanted, with the same statuses, messages and interruption behaviour `system()` gives, so runs stay unchanged.

`run_build_command` echoes the command and refuses it after an interruption. It then calls `std::system` and hands the raw status to `end_run_if_interrupted` and `decode_command_status`. On Windows cmd.exe has to keep finding programs (PATHEXT, batch files), so the Windows `run_command` simply wraps `std::system`. The POSIX side now goes through `spawn_command`, which can start a command directly or through `/bin/sh -c`. I pull the signal-default setup out of `start_command` into `start_with_signals_as_at_start` so both paths can share it. The runner then also includes `platform/processes.h` and drops `<cstdlib>`.

The catch is interruptions. Without the shell, a command that catches SIGINT and exits normally hides that the shell would itself have died from the terminal's Ctrl-C. So while commands run, SIGINT and SIGQUIT are counted rather than ignored. A signal that was ignored at start stays ignored, so commands still inherit it. `interruptions_arrived` lets the caller compare the count from before the command with the count after it. The POSIX `run_command` probably uses that comparison and still needs a look. Tests should pin down these cases: a Ctrl-C to the process group ends the run, a signal sent to the runner alone does not, and exit statuses match `system()`'s.